The TIME_ON rewrite finds the time fields by searching the record line's text. It can therefore pick up "<TIME_OFF" typed inside a NOTES or COMMENT value, or the start of a field such as TIME_OFFSET, and then copy the wrong value into TIME_ON. I want the scan to follow the line's fields by their declared lengths, so that only real fields named exactly TIME_ON and TIME_OFF count. A record whose TIME_OFF is empty should be left alone rather than have its TIME_ON blanked. The reasons reported for unchanged lines should match these cases.

Today ScanRecordLine checks for the "<STATION_CALLSIGN" marker. FindTimeTags then walks every '<' after it and records the first place where "<TIME_ON" or "<TIME_OFF" begins. ReadField parses the length and optional type there. The result is then classed as malformed, overlapping or rewritable. This is a substring match. A note holding "<TIME_OFF:6>999999" wins over the real field later in the line. A field named TIME_OFFSET also matches, because only the prefix is compared. Values are never skipped, so any tag text inside a value can become the answer.

The fix is to parse the line the way the format means it to be read. At each '<' I try to read a specifier: a name up to ':', then digits, then an optional ':' and one letter, then '>'. If that works, I jump over exactly the declared number of value bytes and look for the next '<'. If it fails, as with "<EOR>", a stray '<', or a ten-digit length that goes past kMaxLengthDigits, I move to the next '<' and try again. Names are compared whole, so TIME_OFFSET no longer matches. I did consider a cheaper change that keeps the search and only requires ':' after the tag. It would fix TIME_OFFSET but not the note and comment cases, so walking the fields is the only approach that respects the declared lengths.

If a value's declared length runs past the end of the line, nothing after it can be trusted, so the walk stops. Whatever has been found by then decides the shape. A TIME_OFF that is itself cut off is therefore never recorded, and when TIME_ON came before it the line shows up as TimeOffMissing. Because each value is skipped, one time field can no longer sit inside the other, and the malformed and overlap shapes disappear. I add TimeOffEmpty for a TIME_OFF declaring length 0. Rewriting that used to empty TIME_ON, which loses data. The enum comments, the header documentation and WhyLeftUnchanged in the console host change to match. The old "empty TIME_OFF value" rule case now expects the line to come back unchanged.

This scan now reads every field up to the two times on every record line, so I keep it cheap. Exports usually declare a one-digit length, so ReadLength handles that without a loop. NextOpeningBracket checks two bytes before calling memchr, because a value is usually followed by at most a blank. NameStop scans eight bytes at a time on little-endian builds. ORing 0x06 into each byte turns ':', '<' and '>' into 0x3E, along with '8', so the '8' hits are rejected one by one. Only the lowest zero byte is trusted, which is the one that is exact. Other builds fall back to a byte loop. The marker's name bytes are passed as already known to be clear of stop bytes.

ScanRecordLine and EndsBeforeItStarts move to std::string_view. Callers such as RewriteTimeOn and ConsoleHost pass line.View(). Other callers probably need the same small update, and I still need to check the conversion loop.

The tests should pin down several cases that must still rewrite from the real fields: TIME_OFF typed in a note, TIME_ON quoted in a comment, a TIME_OFFSET field, a value holding '<' and '>', stray '<' between fields, a ten-digit length treated as text, and type indicators on other fields. They should also cover the lines left alone: marker only, no TIME_ON, no TIME_OFF, an empty TIME_OFF, and a value cut by the line end. The fuzzer should compare results with an independent oracle. It should also check that only TIME_ON's bytes change and that every field still holds the value its length declares.